Three transport races in the sound manager need fixing and pinning down in its test suite.

First, restarting the audio engine while a song holds a note (the bridge re-initialising, or any change to the audio options) leaves that note sounding. Its note-off sits in the output's queue, waiting for a position the restarted engine will not reach soon. Every restart also takes more message memory, and after enough restarts the engine will not start at all.

Second, a host's stop can tell effects about the stop while the window thread deletes one of those effects, so the effect can disappear mid-call.

Third, a stop that arrives while a start is still telling its effects is lost.

Today `CSong::tellEffects` walks the tracks and calls `StartEffects` or `StopEffects` on each MIDI track without the song lock. That is deliberate: a drummer looks for its host's windows at a start or stop, and the render thread must not wait on that. But a host's stop arrives on the stream provider's thread. Meanwhile `CMEffChain::DeleteMEffElem` unlinks an element under the lock and then deletes it at once. Nothing stops the deletion landing while another thread is inside that element's `SetPlayState`.

The start/stop ordering has a similar gap. A stop that checks `IsPlayed` while a start is still telling its effects finds nothing playing and returns, so the song ends up playing.

Holding the song lock across the effect calls would close both gaps, but it brings back the stall the unlocked telling was meant to avoid. So the plan is to take each chain's untold elements in small rounds under the lock, raise a hold count on each, and mark them with a per-walk number so no element is told twice. The effects are then told without the lock, and the holds are let go afterwards. `DeleteMEffElem`, and the chain's destructor, wait until an element is let go before deleting it. Ordering of start against stop belongs to a transport turn in the sound manager. `JumpSongPtr` has to use that turn too, because it can no longer hold the song lock across its stop and start.

The restart problem is separate. After `EngineStop`/`EngineStart` the engine's frame count begins again from 0. A note-off queued for the old position probably waits far in the future, and what the queue held is probably never returned to the message pool. That would explain fresh slabs appearing. I still need to check the output's queue and the pool code for where to flush and return messages on stop.

For tests in this file, the first plays a MIDI track with one very long note on a by-name output. It then loops 100 rounds of start playback, probe a buffer, expect one note sounding, stop the engine, expect none, and start again. Each round the pool's slab count must stay the same as before the loop. Comparing slab counts catches the leak long before the engine actually refuses to start.

The other two tests need an effect that can park the thread telling it. `HeldEffect` uses two manual-reset events: `entered` signals that the held state arrived, and `go` releases it. It counts references itself, records the last states heard, and flags a release that happens while a play state is being told.

In the stop test, the host thread stops playback and parks in the first effect's `MEFF_STOP`. The window thread then deletes that element. After a pause the test expects the delete not to have finished, then releases the host. It then checks that references reached zero only once telling was done, that both effects heard "01", and that one effect remains.

In the start test, a start parks in `MEFF_START` while a host stop comes in. The song must end up not playing, and the effect must have heard start then stop.

The pauses are timing-based, so they can only catch a regression, never falsely fail a correct implementation. The 10-second bounds on every wait keep a broken build from hanging the suite.